The processor UI tests keep their preset folders in a shared "duvo-ui-test" directory under the system temp location. They pick a folder name by looking for one that does not exist yet. When several test programs run side by side, two of them can choose the same folder and step on each other's presets, which makes the tests flaky. Each run should get its own private scratch folder that is always cleaned up afterwards.

Right now ProcessorUIFixture builds `root` by hand in its constructor. It takes the temp directory, goes into a "duvo-ui-test" child, and calls getNonexistentChildFile("presets"). Then it creates Factory and User under it, and the destructor deletes `root` recursively. Checking for a name that does not exist is racy across processes: two test executables can both see "presets" as free and end up sharing it. The shared TemporaryFolder helper had the same flaw, since it also used getNonexistentChildFile. So I fix the naming once, in the helper, by adding a Uuid to the prefix. Then I make the fixture use the helper instead of copying the logic.

In the fixture, I add a `scratch` member of type TemporaryFolder with the prefix "duvo-ui-test". `root` is then initialised from scratch.get(). The helper creates the directory itself, and I am relying on it to remove the folder on destruction, which I should confirm. Declaration order matters here. `scratch` must come before `root` so that `root` is initialised from a live folder, and both come before `processor` and `ui`, which point into it. Members are destroyed in reverse order, so the folder outlives the processor. The destructor only needs to reset `ui` first, as it does now. The constructor still creates Factory and User inside `root`. A test should check that two fixtures at once get different roots, and that the folder is gone after teardown.